When the pictures tool's listing (`--list`, with or without `--json`) goes to a full output such as /dev/full, the run fails with "cannot write standard output: an earlier write failed" and never says why. The message should name the real reason, "No space left on device", as it can for small output. A user whose disk filled up then knows what went wrong.

Today `list` prints its header and each row with a separate `std::printf`, and the JSON form with one `printf` of `all.dump(1)`. The listing is bigger than stdio's buffer, so stdio flushes partway through, and that write fails with ENOSPC. Nothing keeps that errno. When `finish_output` later flushes, stdio only knows the stream is in error, so errno is 0 and it falls back to "an earlier write failed". The pixel printer has the same problem with its `fwrite` to stdout. Checking errno after each `printf` would mean wrapping every call. I'd rather build the whole listing into one string, formatting each line with `snprintf` into a 256-byte buffer. The fields are a fixed 34 + 12 + 9 + 7 + 22 + 8 columns plus "present"/"missing", which should fit, but a long picture name would be cut off, so that is worth a look. The JSON form replaces the text with `dump(1) + "\n"`. Then I hand the string to a shared `print_output`, which does one `fwrite` and records the first errno from a short write for `finish_output` to report.

`print_output` has to clear errno before the write, so a stale value is not taken for the cause. The pixel printer should go through it too. The test should expect stderr to be exactly "elfshore-pictures: cannot write standard output: No space left on device\n" for both `--list` and `--list --json`, with status 1.